corvessa-logger writes logs but offers no way to read them back. I want a command that prints one or more logs, their rotated files first, with the time of each byte. It should optionally dump the bytes as hex and limit output to a from/to window, so a capture session can be looked into without a separate tool.

Today the parsed command in this header only covers run, list, enable, disable, help and version. Its fields hold a config path, a port and the task changes that enable applies. So the parser has nowhere to put a request to read logs back. I need a new action in the Action enum, and fields on Command for what the show action reads: the list of log file names, a hex switch, and an optional start and end time. I am keeping the times as optional system_clock time points rather than strings, so that the parser resolves UTC index-style times and local "date time" text once, up front. A bad time then fails at parse time like every other argument, and the file stays free of side effects.

Alongside this, the parser must register "show". It must refuse show without files, and it must reject --hex, --from and --to under any other action. main needs to dispatch to a new show routine, and the usage text needs the new line. Tests should pin down that several files are collected across flags, and that --from with fractional UTC seconds keeps the sub-second part. They should also check that a local --to converts under a fixed TZ rule. An existing test's TZ probably wants a rule string like "UTC0" instead of a zone name, matching the new test.